The simulated capture of a disk side can model a drive's speed error, wobble, jitter and wear, but nothing local to one stretch of the side. There is no way to simulate a patch where the coating has worn off, or a belt that slips for a while. Tests of the decoder's recovery need these localized faults, placed at chosen cells, to check how it copes.

Today TickCapture, given a CaptureFaults, walks every byte and bit of the raw side. It advances time by one cell, which depends on speed and wobble, and records a transition wherever a bit is set. Every fault applies to the whole capture. I want faults confined to a range of cells. So I give CaptureFaults a list of moments, each with a kind, a starting cell, a length and, for a slowdown, a fraction. A silent moment drops the flux. A gain-noise moment drops it too, and adds transitions at random gaps from a third of a cell up to five cells. A slow moment stretches the cell by 1/(1 − slower), easing in and out over a tenth of its length, with an ease of at least one cell.

Moments are placed in cells rather than in ticks, because tests reason about cells. Bytes that no moment touches keep the existing per-bit loop, so captures without moments should come out as before. The noise state must reset when a gain stretch ends. Overlapping slow moments add up. Tests should check three things: a silent stretch holds no transitions, gain noise never places two transitions closer than a third of a cell, and a slow moment lengthens intervals only inside its range.